The test helper sources are laid out unevenly. Some long ffprobe and ffmpeg command strings wrap one way and some another. Some trailing comments are aligned and some are not, and short one-line bodies are spread over several lines. The test files should match the project's automatic formatter output, so that running it produces no changes and reviews show only real edits.

In this helper header, `VideoPacketKeys`, `VideoFrames` and `AudioSeconds` each build a shell command by joining an ffprobe string literal with `qtest::ShellQuote(path)`. Their wrapping is hand-made and does not match the formatter. In `VideoPacketKeys` the call fits on one continuation line once the argument list is broken right after `RunCommand(`. In the other two, the formatter wants the `+` at the end of the line and `qtest::ShellQuote(path)` on its own line, instead of sitting after the second literal. The behaviour is unchanged. The strings, the quoting and the output parsing stay exactly the same, and only whitespace and line breaks move.

I am reformatting by running the formatter rather than hand-editing, because only the tool's output stays stable on later runs. The same pass touches the other test sources. Short bodies such as `Saw` and `TearDown` collapse to one line, trailing comments inside structs lose their extra alignment, and long initializer entries split one field per line. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file alone.